Two comments in the pack file tests are wordier than they need to be. The helper that writes packs restates "a file of" where its signature already says it returns a path. The note about descriptor 0 runs over two lines to say very little. Tighten both so the tests read cleanly. Behaviour must not change.

The comment above writePacks says the helper builds "a file of `packs` whole packs (each marked with its index) plus `tail` bytes". The function returns a std::filesystem::path, so "a file of" adds nothing. The parenthesis reads better folded into the sentence. I'll trim it to name the packs, the index marking and the tail bytes. The test ReopeningAndClosingGiveTheDescriptorBack has a note before it dups and closes descriptor 0. That note explains that with standard input closed, the file lands on descriptor 0, which is an ordinary descriptor. It is split across two lines for no reason, and "which is" can become an appositive so it fits on one line.

This is comment-only work. No logic, assertion or argument changes, so the tests keep pinning the same behaviour: the descriptor count returns to its starting value after repeated opens, and a file opened on descriptor 0 is handled like any other. The one thing to check is that the shorter wording still says what each comment said before.